The Imager tests spend two separate dialog setups on closely related behaviour. One test only checks that, with the dimensions option off, the width and height are left out of the inserted IMG tag. Another already switches dimensions off, types into the size boxes and presses the button. The separate test adds setup and run time without adding much coverage. I want the "sizes are left out without dimensions" guarantee kept, but checked inside the existing test, and that test's name should say so. No behaviour of the dialog should change.

Today WithoutDimensionsTheSizesAreIgnored opens the dialog on b.png. It ticks dimen, types 12 into txtheight, unticks dimen, picks alignment index 4 and sets the border to 2. It then checks that txtheight is disabled but still reads 12, and that the inserted tag has BORDER=2, align="Middle" and no size attributes. The non-digits test already does most of this. It ticks dimen and has txtwidth end at 600 after the refused input. It then clears the page, calls dimen.setValue(0), sets the border to "thin", presses, and expects a tag on a.gif with no width. That second half already shows that a filled size box is left out once dimensions are off. The separate test mostly repeats it with a different file and border value.

So I fold the checks into the existing test. Inside the run block that turns dimensions off, I also pick alignment index 4, and the expected tag changes from align="Left" to align="Middle". That keeps the alignment choice under test alongside the border. I add EXPECT_FALSE on txtheight.enabled() so the disabled state is still pinned. I add a comment saying the sizes are left out whatever the boxes hold. The standalone test then goes away. The rename spells out the third behaviour so a failure still points at the right cause.

I lose one thing: the old check that txtheight still shows 12 after unticking. The width box holding 600 while absent from the tag covers the more important point, that values survive yet are ignored. I accept that trade. The border arrow check has to stay in the same run block, after setText("thin"), so "the arrows leave a non-number alone" still holds. The caption test in the main window tests is being trimmed in the same spirit, down to the same-name-leaves-the-caption case.